The main menu now has two new entries, "Rekordy" and "Záznamy letů", which lead to the records screen and the list of recorded flights. The campaign walk test still models the main menu as only "Nová hra", "Nahrát hru" and "Konec". Because of that, the random walks and the scripted tour never reach these screens. They also cannot check that each screen offers the buttons it should and leads back to the main menu. The walk's model and its full tour should cover both screens so that the whole menu stays tested.

The walk keeps a table, kButtons, that maps each TScreen to the captions the test expects to see on it. Its transition switch then lists, for each screen, which captions to press, with what weight, and where each leads. For TScreen::MainMenu the table lists three captions, and the switch only goes to Difficulty or runs Load(). The menu now has two more buttons, at positions 2 and 3, matching the text-fit test that clicks index 2 to reach Records. So the expected caption list no longer matches the real menu, and nothing in the walk ever visits the two new screens.

I am adding "Rekordy" and "Záznamy letů" between "Nahrát hru" and "Konec". Records gets just "Zpět". Recordings gets the paging and delete buttons plus "Zpět". The walk's game never wins a recorded mission and keeps no recordings, so on Recordings the page and delete buttons show as disabled. I write them into the expected captions with the "(disabled)" suffix, so the model states that they exist but cannot be pressed. Only "Zpět" becomes a transition, and it returns to MainMenu for both screens. I give each new main-menu entry weight 1, so the random walk visits them now and then without crowding out the campaign paths that "Nová hra" and loading drive.

I considered making the walk also exercise the delete confirmation or paging. That needs recordings to exist, which this game state never produces. Modelling those buttons as active would be wrong, and the separate list-screen tests are a better place for them.

The scripted tour in CampaignTour should name every screen. I prepend "Rekordy|Zpět|Záznamy letů|Zpět" before the first "Nová hra". That way the tour checks each new screen's captions and the trip back before the campaign begins, and the rest of the tour stays unchanged. The string literal needs rewrapping to stay within the line limit.